Reading a file into memory is slow for large files, such as long transcript sidecars, because it pulls the contents in one character at a time. Files should load in bulk at their current size. Files that have grown since, or that report no size, must still be read completely.

Today readFile builds its string from a pair of istreambuf_iterators over the open stream. That grows the string piecemeal and walks the buffer character by character, which costs real time on big files. The other changes in this batch are also about load speed: sidecar errors now build their location text lazily, and search text is lowercased without a UTF-16 round trip for ASCII. The file read is the remaining cost.

I ask std::filesystem::file_size for the size, using the error_code overload so that a failure cannot throw. If the size is known and nonzero, I resize the string, do one in.read, and then shrink to gcount in case the file got shorter. A short read sets eofbit and failbit, so I clear both and keep badbit. Then I append the rest through the iterators. That picks up anything added after the size was taken, and covers files that report zero size or no size at all. The in.bad() check and the "Cannot read" failure stay as they are. Tests should cover an empty file, an ordinary file, and a file whose size reports zero but that has content, for example under /proc where that exists.